The receipt SQL statements, for a single booking and for a whole series, are written out by hand again in several tests and in a benchmark. Those copies can drift from what the receipts actually run. The receipt statements should have one authoritative source that both the receipts and the checks use.

Today Receipt declares a pure virtual query(number) that each subclass fills in with its own statement text. The tests therefore keep their own verbatim copies of both statements, and the translation benchmark a copy of the single one. One test even builds the series form by string-replacing the single one. Nothing ties these copies to the statements the receipts really run, so an edit to a receipt's SQL would leave the tests checking stale text. I'll make the statement a public static function on Receipt that takes which kind of receipt it is and a qlonglong number. It emits the shared column list, adds Booking.Tax only for a series, and filters on Gennr for a series and on Bookingnr for a single booking. Subclasses then only answer of() instead of building SQL. startReceipt converts the validated digits with toLongLong and still passes an empty query when the text isn't a whole number.

A test should pin down the existing behaviour through the public call. A single booking gives one row with PoB and lev composed as before, and an unknown number gives no row. A series gives every booking of its series, with Tax present. The subclasses' query overrides have to go, and they still need a look. The duplicated constants in the tests and the benchmark get replaced by calls.